The screen test for the print settings window opens it on the charge detail. It should open it on the receipt instead, which uses the charge detail's content list. After the 200 % 套打 picture, the test should untick 套打 and save one more picture at 200 % on blank paper. That way a person can check the layout there too, and the test still requires every caption to show whole.

The test currently calls Setup(8, kDetail), so it opens the print settings window for the charge detail. It then saves pictures at 100 % as stored and with the offsets moved and 套打 ticked at 100 % and 200 %. Finally it expects Clipped(w) to return nothing. The receipt is the form I want a person to review. I change the first argument to 4 and keep kDetail as the content list, because the receipt takes the charge detail's list. I add a comment saying so, since the pairing of 4 with kDetail is otherwise not obvious. I am inferring that 4 selects the receipt from how Setup is used; I should confirm that mapping in Setup.

Blank paper is the other case that matters at 200 %. After the 套打 shot, with UpdBi stepped up, I click cekTaoDa once more so it is unticked, then save "fPrint-200". This reuses the current zoom and offsets and avoids building a second window. The Clipped check stays last, so it now runs on the unticked state. The header comment has to list the new set of pictures.